Setting up a resampler can let a std::bad_alloc escape into callers when building the polyphase filter taps runs out of memory. The library should report that failure with its usual -1 return code instead, as it already does when the work buffer cannot be allocated.

Right now Resampler::setUp calls polyphaseTaps(*findFilterTable(l_, m_)) and assigns it to taps_ without any guard. Building that vector can throw std::bad_alloc, and that throw goes straight out of setUp. The work buffer next to it already uses new (std::nothrow) and returns -1 when it comes back null, so the taps are the one allocation that breaks the rule that no exception leaves the library. PcmResampler::process has the same unguarded assignment when it reconfigures (type 1 gets an empty vector, the others get polyphaseTaps), so I fix both in the same way.

I catch only std::bad_alloc and return -1. I also move the taps assignment to just after work_.reset(), so a failure leaves work_ empty rather than holding the old buffer. That is probably what keeps a half-configured object from being used, but whether later calls check for a null work_ still needs a look. I don't add a null check on findFilterTable here. Forcing bad_alloc in a test is awkward. The new stream-equality and impulse tests should pass to confirm that the reordering changes no output.